During a show there is no way to move on from the entry that is playing without ending the whole show. Stop ends everything, so an unwanted song, or one whose lights look wrong, has to play to the end. I want a skip: the current entry's audio ends, any light events already due are still sent, and the show carries on with the next entry. The show log should record that the entry was skipped on request. A skip asked for between two entries must not cut the next one short. A real Stop must still count as a stop.

Today ShowPlayer holds a ShowWindow and a separate UserInterface. It reads settings, the playlist, notices and the log all through that window. Its play loop asks only one question about ending early: whether window_.ShowRunning() is false. When it is, the player flushes what is due, stops and closes the audio, and returns Stopped. Nothing lets the front end say "end this entry, keep the show". That is the gap. The same player also runs the headless console show, so the answer cannot be a window-only feature.

The front end is being reshaped into a shared show context that carries settings, the playlist, the view callbacks, the UI pump and the clock. SerialLink is already moving to it. So the player takes that context instead of the window and the UI. Most of the work here is mechanical: logging, notices, the playing note, selecting the row, fade timings, and the UI's DoEvents and WaitForEvents all go through the context. Frame timing now comes from Settings().frameTiming. I keep reading it on every pass in SamplePosition so that a change made mid-show still takes effect at once.

For the skip itself, I put one predicate, EntryEnds, at every place that now checks ShowRunning: inside the event loop, after the final flush, and on each pass of the tail loop that waits for the audio to stop. It is true when the show is no longer running or a skip has been requested. That way the skip follows exactly the same path as a stop: flushRest, then stop(). An event already encoded is never dropped, and the audio is closed the same way. The only difference is the outcome. Inside stop(), I first check that the show is still running, and only then take the skip flag and return a new Cut outcome. If Stop and Skip arrive together, Stop wins and the result stays Stopped.

The next edge case is a skip requested while no entry is playing, for example during the gap after an entry finishes. That request was meant for the entry that just ended. So Play consumes any pending skip at its start, before it reads the entry or opens the port, and ignores the result. A skip pressed while an entry is still opening or paused is handled because the loop wakes at least every kMaxWait and re-checks EntryEnds. PlayEntry logs Cut as EntrySkipped with "skipped on request", so the log tells it apart from a Stopped entry and from the error skips produced by Skip(), which keep their own reasons and their Skipped outcome.

Other code has to follow. The scheduler must treat Cut as "go to the next entry", not as the end of the show, and that still needs a look. The context needs SkipRequested and TakeSkip, and something has to set the flag, such as a button in the window. The headless console and the test fakes move to the split settings, playlist and view interfaces.

Tests should pin down these cases. A skip during playback returns Cut, sends the events already due, closes the audio, and logs the skip. A skip followed by the next entry plays that entry in full. A skip left pending between entries does not cut the following one. A Stop together with a skip yields Stopped, and the scheduler does not advance.